The Code Page 932 encoder builds its reverse table by walking raw lead and trail byte ranges through separate validity checks rather than from the decoding pair table itself. It should be built straight from that pair table, so every double-byte character the decoder yields encodes back to the same pair.

Today encodeTable fills the single-byte part from kSingleBytes. For the double-byte part it loops lead over 0x81..0xFC and trail over 0x40..0xFC, skips bytes that fail isLeadByte or isTrailByte, and looks up each pair through pairOf. So which kPairs entries reach the encoder depends on those range loops, the two predicates and pairOf's index arithmetic all agreeing with how kPairs is laid out. If any of them differs, an entry can be skipped or read from the wrong slot. I would rather walk kPairs directly over 0..kLeadCount and 0..kTrailCount and rebuild the bytes. That needs a leadOf that inverts leadIndex: an index below 31 maps to 0x81 plus the index, and anything else maps to 0xE0 plus the index minus 31. The trail byte is 0x40 plus its index.

leadOf rises with the index, so the pairs are visited in the same lead-then-trail order as before. When two pairs decode to the same code point, the last one written still wins. Zero entries, which probably include any unused trail slots, are skipped by the same null check. A test should check that leadOf(leadIndex(b)) equals b for every lead byte. It should also check that every nonzero kPairs entry encodes back to its own lead and trail bytes, except where a later pair with the same code point overwrites it.